When the impedance analyser publishes or withdraws its job, the measurement tag still looks the same. Settled-state tracking and readings therefore cannot tell analyser periods from the ordinary tone, and stale data can be taken as current. The tag should record which analyser publication was in force, and a new publication should count as a new tone.

Right now `current_measure_tag` builds the tag from the settings and the wave stream: swap_channels, settle_generation, multitone and the rest. `tone_differs` treats a change of freq_index, tone_level, test_mode or multitone as a new tone. While an analyser job runs, its excitation replaces the tone in test mode 0, but nothing in the tag shows that. So swapping or ending the analyser job leaves the tag equal, and settling carries on as though the tone had never changed. I add an `analyser_generation` counter to the settings and to the tag. `current_measure_tag` copies it in, and `tone_differs` compares it. I put it in `tone_differs` and not in the recording-only group because the played signal itself changes.

The worker sets the block tag's generation from what the engine has acknowledged, not straight from the setting. This probably keeps a block's tag matched to the job that actually filled it. The tag's defaulted `operator==` picks up the new field on its own, so `current()` in the analyser measurement can compare the tag against the live settings. A test should check that `tone_differs` returns true when only `analyser_generation` differs. It should also check that `current_measure_tag` reflects the setting.